The helper that reads what a window shows through accessibility returns stale rows for table views once the model has changed, because under the offscreen platform the cached cells never learn of the change. Tests need it to report the current model contents, as an up-to-date screen reader would.

Today shownLines asks QAccessible for the window's interface. If that interface has a tableInterface, it hands it straight to tableRows. The interface is cached and keeps its child cell interfaces. A view updates those cells from its model's changes only while an accessibility bridge is active, and the offscreen platform never has one. So after the model is edited, rows are inserted or the view is reset, tableRows reads old cell text. The text path is not touched.

I could try to force the view to emit its update events or switch accessibility on. That depends on platform internals, though. The simpler fix is to delete the cached interface by its uniqueId and query a fresh one, which builds its cells from the current model. The fresh query could come back without a table interface, so in that case I return an empty list. A test should change a table model after a first read and check that shownLines then returns the new rows.